The voucher-window test that checks why the first voucher check could not run sets up its own blocking conditions inline. It makes the book file read-only, or opens a second SQLite connection that holds an exclusive write lock and shortens the busy timeout, then undoes each afterwards. Other tests will need the same blocking conditions. They should be reusable from the test book. A lock that fails to take should show up as a test failure, not pass silently.

Right now each case lambda in TheFirstActivationSaysWhyTheVoucherCheckCouldNotRun builds its blocker by hand and returns a lambda that undoes it. The read-only case calls QFile::setPermissions on book.path. The lock case opens a raw sqlite3 handle and runs "BEGIN EXCLUSIVE; UPDATE tl SET tlNimi = tlNimi;". It saves db::Engine::BusyTimeout, sets 100, and later restores the timeout, rolls back and closes the handle. The sqlite3_exec result is ignored, so if the lock is never taken the case can go wrong without saying why. I move both into Book as makeReadOnly and holdWriteLock. They keep the same shape of returning a std::function<void()> that lifts the block, so the Case table barely changes. Both are [[nodiscard]] so a caller is warned if the undo is discarded.

In the helper I check that sqlite3_exec returns SQLITE_OK with EXPECT_EQ rather than ASSERT, because the function returns a value. The undo for the read-only case captures path by value, so it does not depend on the Book's lifetime. I need <functional> in the header and <QFile> in the helper source. The existing test still has to pass with identical messages.